The filterbank ID check for texture files combines its four lookups (texture luma and chroma, smooth luma and chroma) with a bitwise `&` on bools. It works, but it looks like a typo for `&&`. Someone "fixing" it to `&&` would stop the remaining lookups once one fails, which changes behaviour. The check should keep looking up all four IDs and keep the same error, while reading clearly and not inviting that edit.

Today `checkTextureFilterbankIds` calls `core.isValidFilterbankIdForMainScalers` four times, once for each effect and channel pair. It chains the results with the bitwise `&` operator, so every call runs and the combined bool decides whether to throw `CicSignal` with `ErrorCodeUnsupportedFilterbank`. Bitwise `&` on bools is easy to misread as a slip. A reviewer or lint tool could push to replace it with `&&`, and then evaluation would stop after the first false result. If the lookup has side effects, such as logging each unsupported ID or caching, later IDs would quietly go unchecked. I can't confirm that it does, so I will check inside the core. Still, the current evaluation order should be kept on purpose.

Switching to `&&` directly is exactly the change I want to avoid. Adding a comment next to the `&` would help, but the odd operator would stay. Instead I store each lookup in its own named const bool, in the same order as before. I add a short comment saying all four are looked up regardless of the earlier results. Then I test them together with `&&`. Because each call is its own full statement, all four always run, and the final condition reads naturally. The thrown code and message text stay exactly as they are.

Nothing else should need to change, since the function's signature and behaviour are the same. A test should cover a texture file where only one of the four IDs is unsupported, in each position, and confirm that the `ErrorCodeUnsupportedFilterbank` signal is still raised. A valid file should pass without throwing. If the core can be mocked, the test should also assert that all four lookups happen even when the first one fails.